The program has no working help. Choosing Help → Contents in the menu does nothing, and pressing F1 on a cell does not open that cell's topic. Users should be able to open the program's help file from the menu. F1 on a cell should jump to the topic for that cell's label, or open the whole help when the label has no topic.

Today indMain has HelpContext, which maps a cell label name to a help context number, 0 meaning none. Nothing uses it to actually open help. MenuCommand handles CL_Help_About but not CL_Help_Contents. The sheet environment interface cuiSheetEnv has no hook for F1, so the sheet has no way to ask the application for help. I'm adding ShowHelpContents and ShowCellHelp to indMain, plus a help() accessor that creates a cuiHtmlHelp parented to m_form on first use. The viewer is held in a unique_ptr member, so startup doesn't pay for it and repeated requests reuse the same window.

The help file path is m_dataDir plus the "GI_Sys_MyHelpFile" text from cmcGTex::mainTable(). ShowCellHelp skips the lookup for CL_None. Otherwise it asks HelpContext for the number via cmcCellNames::labelName. Context 0 in either case falls back to the contents, because silently doing nothing is worse. Elsewhere I need a CL_Help_Contents case in MenuCommand and a virtual cellHelp(label) on cuiSheetEnv that does nothing by default. indSheetEnv overrides it to forward to the controller. Tests should pin down three things: CL_None and labels without a topic open the contents, a labelled cell passes the right context number, and the viewer is created only once.